When vemisim rejects a board file, its error message names the file by its absolute path instead of by what the user typed. For example, `--replay rec.json` reports a long resolved path. Messages should name the file exactly as it was given on the command line, so users recognise it and tests can match the text exactly.

Today `main` turns `--replay` into an absolute path with `fs::absolute` and resolves `--board` through `ResolveBoard`, which may find the board in the library. It then hands only that resolved path to `CheckBoard`. `CheckBoard` prints `path.c_str()` both when `LoadBoardFile` fails and when a replay file holds no recording. So the user sees a path they never wrote, or a library location they did not name. The loader still needs the resolved path, so I keep `path` for loading and pass the original argument string (`replay` or `board`) as a second parameter that is used only in messages. Having `CheckBoard` recompute a relative path from `path` would not reliably give back a library board's name.

The exit status stays 2 in both cases, and the text after the file name is unchanged. A test should run a bad relative board file, a named library board that fails to load, and a replay file without a recording. It should check that stderr begins with "vemisim: " followed by the exact argument. The board-file error tests appear to be moving to cases/vemisim.cases, so probably that is where these checks belong.